The test helpers for hand-made packages cannot yet build a one-plug-in package from a raw items JSON text, and they cannot read back the chunk plaintexts of a package's data area. Tests of chunking and of metadata limits need both, in shared code, not in per-test copies.

Today the crafting header offers seal, chunkStream, package, metadataOf and rewriteMetadata. One test file keeps its own onePlugin, which builds the metadata through nlohmann::json and also takes a name argument. A json document cannot carry the items text I want to hand-write: deep nesting, huge arrays and odd strings that the new metadata caps should refuse. So the shared helper takes the items as a string_view and splices it into the metadata text as it is, with "size" set to the stream length, "eSize" set to the sealed data length, and "position" set to 0. The name is fixed to "P" and the type to "effect". The piece argument lets a test cut the stream into smaller chunks than the writer's 1 MiB.

I also want chunksOf, which walks the data area. Each chunk starts with an 8-byte header whose first four bytes are a little-endian length. The helper decrypts each chunk and throws "bad chunk" when a length is below 17 or runs past the end of the area, so that tests can check how a writer cut the stream. The header needs <vector>. The test file's local onePlugin drops its name parameter, which its callers have to follow.